The MP4 head cutter lives under storage next to the output writer. It carries its own copy of the big-endian readers and writers, box-header parsing and container list, while the fallowin MP4 box code already has the same pieces. That leaves two box parsers that can drift apart. For example, the fallowin container list leaves out "edts" and the cutter's list includes it. The cutter should live with the fallowin MP4 code and share one box parser, and the output writer and its tests should keep working unchanged.

Today CutMp4Head and Mp4HeadCut are global-namespace declarations under "storage/Mp4HeadCut.h". The source file defines its own Type, Read32/Read64, Set32/Set64 and IsContainer in an anonymous namespace. Its Parse walks the boxes by hand: 64-bit sizes when the length is 1, a length of 0 running to the end, and rejecting boxes that don't fit. The fallowin box source has Be32, Be64, PutBe32, PutBe64, ReadBox and IsContainer, but they sit in its anonymous namespace. FourCC is in its header, so the first step is to make the others public and declare them there.

I move the cutter into fallowin as mp4_head_cut and wrap it in namespace fallowin. Parse then calls ReadBox, and Type becomes FourCC. I keep a thin Set32 wrapper over PutBe32, because the cutter writes counts and lengths that are held as uint64_t. One catch is that fallowin's IsContainer lacks "edts", and the cutter recurses into edts. Switching without fixing that would change the cut output, so "edts" joins kContainers. The fallowin code that shares that list probably needs a look to confirm it behaves fine with edts now parsed as a container. I also have to make sure ReadBox enforces the same limits as the old loop: at least 8 bytes left, 16 for a large size, and a length no smaller than the header and no larger than what remains.

CStreamFileWriter::KeepConverted and the OutputWriter test only need the new include and the fallowin:: qualifier. The existing AConvertedHeadCutToItsMediaData test should pass untouched in substance. It checks a full cut (same head, 40 samples, 3900 ms), a half cut, and the failure cases: a zero limit, a truncated head and an empty head.